When a text-only picture button (one not showing a picture) is narrower than its caption, the caption is drawn on a single line and gets clipped at the sides. The reader loses letters and sometimes whole words. Such a caption should instead wrap at its spaces onto further lines, centred, the way command buttons show theirs. A caption that already fits should look exactly as it does now. If a single word is too long to fit, its middle should still be what shows.

Today, when `showsPicture()` is false, `FaceButton::paintEvent` hands everything to `QPushButton::paintEvent`. The style draws the text on one line, centred in the contents rect, so anything wider than the button runs past the edges and is cut. That is fine for short captions, but forms often set button widths tighter than the text, and then the label becomes unreadable.

I'll keep the stock path whenever the caption fits. To decide whether it fits, I take `SE_PushButtonContents` and pull it in by half of `PM_ButtonMargin` on each side, because text reaching into that margin already looks cut. I then compare the font's horizontal advance of the caption against that width. When the caption doesn't fit, I copy the style option, clear its text, and let the style draw the bevel through `CE_PushButton`. After that I draw the caption myself into the same room with `AlignCenter | TextWordWrap`, in the palette's ButtonText colour, using the Disabled group when the button is disabled. Setting up a QLabel child, or eliding the text, would either complicate layout or still lose words. Wrapping keeps every word visible. A single word too long for a line stays centred, so its middle shows. An empty caption goes down the stock path. This needs the QStyleOptionButton include.

The test should grab the rendered button and measure the dark pixels in an interior band, 4 pixels in from each edge. With the width set to the one-line advance plus 40, the ink height must stay within one line. With the width set to the first word's advance plus 24, a two-word Cyrillic caption must produce ink taller than one line. In both cases no ink may touch the band's left or right column, which would mean the text is cut.